Importing many files into the storage is slow. Every file gets its own flush of the copy to disk before it takes its name. For a batch of files, the copies should all be made durable together, before any of them is named, and still never leave an empty or cut file under a real name after a power cut.

Today PlaceCopy opens the temporary copy and, when readOnly is set, drops its write bits. It then calls fsync and renames the copy to its final name without replacing. For one file that is right. For a group of imports it means one fsync per file, each waiting on the disk in turn. I want a group import that seals every copy, flushes them together with one flush of their file system, and only then renames them. So I split PlaceCopy's first half into SealCopy(temp, readOnly, flush) and declare it in this header. PlaceCopy becomes SealCopy with flush set, followed by the rename, and its behaviour is unchanged.

SealCopy has to delete temp on any failure, the same as PlaceCopy does, so the caller never has stray temporaries to clean up. With flush false, a failure can only come from the open, the fstat or the fchmod. Tests should check that PlaceCopy still renames only after the fsync. They should also check that SealCopy with flush false keeps the mode change and unlinks temp when the injected kFstat or kFchmod fault fires. The group caller's single flush still needs a look.